The main window has no way to set daylight saving on the clock. A clock with a time zone already configured still keeps standard time all year, unless someone edits its rules some other way. We want a daylight-saving command. It should read the clock's current rules and mode. It should let the user pick or edit start and end rules, with a preview of the next changes in the clock's local time. It should write the settings back only when the user confirms.

SetTimeZone shows the pattern I need. It takes a CommandScope and a device hold from BeginCommand, reads the config, and runs a dialog through RunModal. On accept it stores the result into config_, calls SetConfig, and reports any link error through CheckLink with kStrErrorSettingConfig. SetDaylightSaving follows that same shape. It reads the config fresh, converts it to rules, mode and UTC-reference flag, and opens the daylight-saving dialog. I write only if the dialog is accepted, so Cancel sends nothing. I reset exchange_ from the clock's rules alone so stale edits from earlier commands do not carry over. The rules are expressed against the clock's own local time, so the dialog's preview needs the standard bias that is already stored in the config. I pass that bias in explicitly rather than having the dialog guess it.

Tests against the simulated clock should pin two things. First, the EU preset on a +3600 clock with DST disabled writes weekday mode, last week of March and October, Sunday, hour 1, and posts no messages. Second, a refused OK or a Cancel produces no config write even after a few poll intervals.